Tests that check an error was raised each repeat the same try/catch block: run the call, fail if nothing is thrown, then check the error number and the prefix of its Source. This is verbose and easy to get subtly wrong. I want one shared way to state this expectation, so every error test reads the same.

In WorkingSheetFailure.FailuresCarryTheTrail, each case calls InitPlace inside a try. If nothing is thrown, it calls ADD_FAILURE tagged with c.what. The catch checks that Number is err::kApplication and that Source starts with "InitPlace: ", using rfind at position 0. The same pattern, with small variations, shows up across the item, connect, callback and ReplaceIt tests. So I'll add a helper to testkit/expect.h that takes a callable, the expected number and an optional Source prefix. It returns the caught Error, so tests can still check Description or the full Source afterwards.

This loop runs several cases. The c.what tag was on every message, so I'll move it into SCOPED_TRACE(c.what) to keep failures attributable. The trace goes after c.arrange(t), which means only the raise check is traced; that is fine. The helper has to fail non-fatally when nothing is thrown, so the loop continues to the next case. It also has to treat an empty prefix as "don't check". The other test files switch over in the same way.